When Pourwell is killed partway through something (writing a checked copy of the recipe store, writing a backup, bringing in a bar archive, upgrading an old backup, staging pictures), the half-written files and scratch folders stay in the data folder for good. Over time they pile up and clutter the folder. The next start of Pourwell, whether the app or a terminal command, should clear such leftovers and leave real files alone. It must not touch them while another run is still using the same folder, because that run's work in progress would be lost.

As far as I can tell, nothing cleans the data folder today. Work in progress lives in known shapes. A ".part" beside the recipe file is one. A ".part" under Backups is another. There are "bar-import-…" folders at the top level, ".upgrade-…" folders, and "Images/.incoming-…" folders. If the process dies, these just stay there. The cleanup has to follow those exact shapes and not broad patterns. A user file such as "bar-notes.part" at the top level, a finished backup's ".dat", or pictures under "Images/Bar" must survive.

The risk is a second process. The GUI and the command-line entry points can run against the same folder at once. If one of them sweeps while the other is mid-write, it destroys live work. So I'll tie cleanup to holding a per-folder run lock. Starting a run tries to take the lock and sweeps only if it succeeds. If the lock is already held, it returns an unheld lock and touches nothing. Checking for open handles file by file doesn't work across platforms, and a lock also tells later code whether this run owns the folder. The lock has to live as long as the run. In RunningProgram I'll declare it first so it is destroyed last, after the window and the daily backup end. In the command-line path a function-local static keeps it for the life of the process.

The test should write every leftover kind plus every keep-this lookalike. Then, while one RunLock is held, it calls startRun and checks that the second lock is not held and that all leftovers remain. After that lock is dropped, a new startRun must hold the lock, remove each leftover, remove the emptied "bar-import-…" folder itself, and keep every real file.